Every GUI test class for the editor repeats the same setup. Each one initialises resources, creates a temporary folder and makes it the working directory so the dictionary lands there, and builds a scratch settings file before every test and drops it after. The readings tests also hand-build the starting speech preferences each time. This copying drifts and makes each new test file longer than it needs to be. The setup should be written once and shared, so that each test class says only what is special about it. The tests themselves should behave exactly as they do today.

The editor test class derives from QObject and carries its own initTestCase, init and cleanup slots. initTestCase calls InitResources, checks that a QTemporaryDir is valid, and switches the current directory into it, because the dictionary Yomi6.dic is created in the working directory. init makes a fresh ScratchConfig held in a unique_ptr, and cleanup resets it. The members m_cwd and m_config hold these, and the tests reach them through m_cwd.filePath(...) and m_config->IniPath(). The start-up, printing and readings test classes repeat the same block almost line for line. The readings tests also fill in a SpeechPreferences with speed 20 in init.

The duplication is the whole problem. Nothing is broken, but four copies of one fixture can drift, and a new test file has to copy it again. I want one base class, GuiTestCase, in the GUI test support code. It owns the temporary working directory and the scratch config, does the resource init and the directory switch once per test case, and renews the config around each test. It exposes cwd() and config() accessors. For the readings tests it also needs a start() accessor and a StartRunsAtSpeed(int) hook, which that class calls from its constructor.

I could have used a free helper function that each class calls from its own slots. That keeps the slot boilerplate in every file, though. A base class with its own private slots removes it completely, and QtTest does run private slots declared in a base QObject subclass. So initTestCase, init and cleanup can live in GuiTestCase and the derived classes declare only their tests. The thing to watch is that no derived class defines its own init or cleanup with the same name. That would hide the base slot, and I probably want to check how moc orders base and derived slots. In this file none remain once the base takes over, so the question does not come up here.

In this file the edit is mechanical. The base class changes to GuiTestCase. The three fixture slots and the private members go. Every m_cwd.filePath becomes cwd().filePath and every m_config->IniPath() becomes config().IniPath(). The includes for resources_init.h, QDir and QTemporaryDir are no longer needed here, since the base class pulls in what it uses. Because config() returns a reference rather than a pointer, calls such as ChooseDictionaryReading in the readings tests become config().ChooseDictionaryReading().

There are edge cases around lifetime. Several tests open an EditorRun in an inner scope and then read the ini file after that scope closes, and readOnlySettingsFileIsKeptAndTheFailureShown changes the file's permissions. That means the config must stay alive for the whole test function, and be replaced only in cleanup, exactly as now. The temporary directory must outlive all tests, so it stays a member of the test object. The ordering in the readings tests also matters: their first test relies on running before anything loads the analyzer, and moving the fixture must not change declaration order.

No new test is needed. The existing suites are the check. Each should pass unchanged, still finding Yomi6.dic in cwd() after a first run, still reading the defaults back from config().IniPath(), and the readings runs should still start at speed 20 through start().